Dictionary lookups spend too much time comparing keys. Each probe of a search validates the stored key as UTF-8 before comparing it, even when a plain byte comparison already settles the answer. Lookups should get cheaper while returning exactly the same ordering as now, including for stored keys that are not valid UTF-8.

Today `compare_key` always goes through `key_prefix(id, key.size())`, which reads the stored string and checks that it is valid UTF-8. A stored key that is not valid reads as empty. That check runs on every probe, yet the ordering rule gives a shortcut. An invalid stored key counts as empty, and empty orders before any non-empty key. So if the raw stored bytes already sort below `key`, the answer is -1 whether the stored key is valid or not. Only stored keys that come out equal or above need the full path. I expect that to skip the validation on roughly half the probes of a search.

I'll add a small byte-by-byte `raw_order` that stops at the NUL or at the end of the data. It uses `data_ + size_ - first` as the bound, so a final string with no terminator is not overread. A stored string that is a proper prefix of the key counts as less. The shortcut applies only when `id < string_count_` and `key` is non-empty. An empty key has nothing below it, and out-of-range ids keep their current handling. Tests should check that the result matches the full path for valid keys, invalid keys, prefixes, equal keys, and the last string in the data.